The PDF writer accepts features that an older header cannot carry. A JBIG2 image, a soft mask or an XMP metadata stream can go into a document declared PDF 1.3, and the file is written anyway. Lowering the version after adding such a feature also goes unnoticed. The archive check answers only yes or no, so a caller cannot tell which PDF/A-1 rule a document breaks. Long documents hold every page's image samples until the file closes, so memory grows with each page. Mismatched features should be refused with a reason, the archive check should name the first rule broken, and heap use should stay flat across pages.

Today PDFSetVersion records a version on the document, and the calls that add features never compare it with what they bring. A JBIG2 filter set through PDFSetStreamFilter, a mask attached with PDFImageSetMask, or a Metadata entry placed in the catalog are all taken under a 1.3 header. The writer then stamps that header on a file a strict reader may reject. The existing `fail` helper already puts a reason in the document's error text, so what is missing is the comparison itself.

I plan to check in two places. Each call that brings a feature compares the document's version with the one the feature needs. It refuses with a message of the form "JBIG2 images need PDF 1.4; the document is PDF 1.3", so the caller learns the problem where it happens. That alone is not enough, because a caller can lower the version after the features are in, and metadata arrives through a plain dictionary entry that no feature call sees. So closing the file also walks every object: filter names, streams under /SMask, the catalog's /Metadata and /OutputIntents, and transparency groups. It finds the highest version needed and refuses to write if the header is lower. Checking only at closing would let a caller build a whole document before hearing of the problem. Checking only at the calls would miss the lowered version. At closing there is no later call to read the error text, so the refusal goes out through the engine's printer, and no file is left behind.

The archive check should report the first PDF/A-1 rule a document breaks, not just fail. The rules involved are an unembedded font used for visible text, a soft mask, an LZW filter, a CMYK image, unreadable page content, and a missing output intent. Text in render mode 3 is invisible and may use an unembedded font. So the check has to follow the text render mode through the content, including a mode restored by Q, and catch text shown visibly after invisible text. Content that cannot be parsed must be named as such, not quietly passed. When the only fault is invisible text, the check should fall through to the catalog's missing output intent.

For memory, I want a page's samples coded when the page is closed, not kept until the document closes. Once a page is closed, appending to its image stream must be refused. Those bytes would otherwise be lost without notice.

The tests need to pin down all of this. For versions, the cases are: a refusal at the call for JBIG2 and for a soft mask at 1.3; everything accepted at 1.4, with the file starting "%PDF-1.4"; a version lowered before closing, which fails the close, prints the reason and leaves no file; and metadata at a lowered version. The printed text is captured through KVngSetPrinter, so the test needs kvng_print.h. For the archive check, each case looks for a fragment of the reason in the error text.

The heap test needs a count of the whole process's live bytes, because qpdf's allocations count too. Under ASan I read the sanitizer's allocator; otherwise I use mallinfo2. The page size shrinks under sanitizers through sanitizer_sized. The test records the heap after the first page and requires the heap after twenty pages to stay below that plus one page of samples. Each page sets sample i to i on top of the samples set before it, so the test can catch pages that share or lose data. qpdf --check validates the file. pdfimages extracts the first and last pages, and the test compares their grey samples, read every third byte of the PPM, exactly with what was written.